The tally report's JSON output is an array in which the totals line appears as one more row, mixed in with the groups, so a consumer cannot separate the two reliably. In JSON, the groups and the totals should be kept apart. Also, "text" should be accepted as a format name meaning the aligned table, because some answers are plain lines.

RenderJson builds each row object inline. When the table is unverified it prepends "unverified": true, then writes every column, with money columns keyed as name_cents. A tally table puts its total line in as the last row, so the JSON is an array where the totals look like another group. I want a JSON object holding "rows" and "totals". To get it, I'm moving the per-row serialization into a public JsonRow that takes a firstColumn. The totals object can then skip the text key columns, which are meaningless on the total line. RenderJson calls JsonRow and inserts the unverified flag after the opening brace.

RenderTally copies the table, drops the last row, renders the groups as JSON and trims the trailing newline. It counts the leading Text columns as the keys. For the unverified marker it emits one top-level flag and also keeps the per-row flags from RenderJson. It assumes at least one row (the total) and at least one non-text column.

FormatNamed maps "text" to Table. Tests should cover the object shape, the _cents keys in totals, the unverified placement, and the "text" alias.